The relay turns on a socket filter during a flood of requests for keys never handed, so the system drops those requests before they become connections. Nothing tests this. Nobody checks that requests for keys that are waiting still get answered while the filter is on. Nobody checks that the filter turns off again some seconds after the flood, so that a stray request is again closed at once and newly handed answers still arrive. I want a test that pins all of this down. The test needs to see how long the filter lasts, and the forked flooding client should be shared test code rather than kept private to this one test file.

Today the relay counts refusals. When it reaches kFloodRefusals in a second, it attaches a filter built from m_answers.keys() to every listener and sets m_filterUntil to kFilterMs past that moment. That constant is private to the relay, and the test file keeps its own flood() and loopback() helpers for the forked client. The filter has no test at all, and reading the code around it I find reasons to expect it is broken.

The first problem is in the clearing path. It calls SO_DETACH_FILTER with a null pointer and zero length. The system probably reads an int option there even though it ignores the value, so the call most likely fails and the filter stays on for good. I'll pass a real int and move the clearing into an unfilter() that runs with the lock held.

The second problem is when attaching fails on one listener. The current code only sets m_filtered to false, so the other listeners keep a program whose keys may no longer be waiting. Having no filter at all is better than a stale one, so on failure I'll call unfilter() and return. I'll also make the duration public as kFloodFilterMs, so the test can wait on the same number the relay uses instead of copying 10000.

While in that accept path, I'll check the held-connection cap before judging a connection, not after. A connection past kMostHeld is then dropped unread, whatever it asks, and probably should not count as a refusal. I'll also stop watching accepted connections for EPOLLOUT from the start and ask for it only once a request is judged worth an answer. That probably saves a wakeup for every idle connection during a flood. Neither change is what the new test aims at, but both sit in the code it exercises.

I'm moving the flood client and the loopback address into shared test support. The same fork-and-flood routine now serves three tests here, and keeping one copy is better than growing another. It should stay as it is: it drops to nobody when run as root, raises its descriptor limit, makes only system calls after the fork on memory taken before it, and ends with _exit. The existing callers just switch to the shared names.

The new test hands one answer. It then forks a client that keeps 300 connections sending a request for an unknown key for one second, and waits for that child to exit. Right after, a fresh request for an unknown key must not be closed within a second, because it sits unseen in the system's queue. An answer handed at that point must still arrive through a separate thread. That relies on the filter letting through keys handed after it was built, which the refilter logic needs to handle, and the test will show whether it does. The test then waits up to kFloodFilterMs plus kBoundMs for an unknown request to be closed at once again. After that, a newly handed answer must arrive, and the first key must still be served.

One edge case concerns timing. If the flood never reaches the refusal threshold on a slow machine, the first check would fail for the wrong reason. 300 connections reconnecting for a full second should be far past 200 refusals in a second, but the check depends on it.